For surveys with many data, each trial of the Occam update spends most of its time decomposing its own system G + 10^lambda diag(cd). It forms every eigenvector, although only a few products with single vectors are needed, and part of the work runs on a single thread. I want this per-trial cost cut substantially. The results must stay the same: the model must match the SVD update to 1e-9, even where the truncation cuts among closely crowded eigenvalues, and every entry must be the same whatever the solver and BLAS thread counts.

Today `cal_doccam_symmetric_dcr2d` builds a fresh matrix through `system_matrix`, which returns a new Array2 on every call. It then hands that matrix to `symmetric_eigen::decompose`. That routine reduces the matrix to tridiagonal form, solves the tridiagonal problem on one BLAS thread, and back-transforms all the eigenvectors on the solver's threads. The back transformation alone costs about as much as everything else. Yet the trial only ever projects the data onto the eigenvectors and maps beta back. Those two steps each need one product with a vector, at order n^2.

So I will keep the eigenvectors unformed. The decomposition will hold Q as the reduction's Householder reflectors plus the tridiagonal eigenvectors Z, and it will offer only the products (QZ)^T x and (QZ) c. The reduction itself will also move onto the solver's threads in fixed blocks. Each block's sums will come from one single-threaded BLAS call, and partial sums will be added in block order, so the rounding does not depend on the thread count. One alternative is to keep `decompose` as it is and only parallelise the reduction. That still pays for the eigenvectors in full. Another is to let the BLAS library use its own threads, but then the rounding would change with their number.

Memory matters too. The storage for a trial's decomposition will be reused when the order is unchanged, because fresh pages for a few matrices of that size cost about as much as the arithmetic. For the same reason `system_matrix` will write into a caller's Array2 rather than return one. A decomposition of H left over from an earlier Gram generation no longer serves any trial, so it should be dropped before the trial takes its own storage. The drop must keep the trial's storage, which means `decompose`'s reset has to go through the same helper.

The case I most need to pin down is one where truncation actually acts. That happens with more data than cells: G has rank 24, most eigenvalues crowd near 10^lambda cd, and the cut falls among them. Relative errors that differ by only 1e-4 put the eigenvalues at the cut about 1e-7 apart, relative. In that case beta's components along those eigenvectors are fixed by no decomposition, the SVD's included, better than the rounding over that gap. The model only sees G's range, so it is still determined to 1e-9.

For the test I will add a helper that spreads the relative errors from 2 % up to 2 % times sqrt(spread), without repeats, as an instrument's error column does. I will run cases at 200 and 600 data with spreads from 1.0001 to 1e3 and lambda from -1 to 1. First I check that the truncation acts, meaning the untruncated LU beta differs from the SVD beta by more than 1e-3 of its largest component. Then I confirm that the eigen path declines for these distinct errors, so `cal_doccam_svd_dcr2d` falls back on the trial's own decomposition. The model is compared to 1e-9 relative in every case, and beta only where the spread makes it well determined.

The thread-count test currently uses only 40 data, which is probably below the blocked reduction's size, so it never exercises the blocks shared among threads. I will loop it over 40 and 1100 data. I will also add a third update per size with distinct errors at lambda -1, so that the trial's own decomposition is covered alongside the eigen path. All three results must match exactly between 1 and 4 threads.